The shape class's accessors for its screen-space outline and frame geometry are named differently from how the rest of the code base refers to these outline and frame regions. Callers elsewhere expect to ask a shape to create its outline region and its frame region (CreateOutlineRegion and CreateFrameRegion), so the current "get … polygon" names are inconsistent and awkward to use. Please rename them so the shape offers the expected names. Hit-testing, rectangle intersection and shape lookup at a point must behave exactly as they do today; only the naming should change.

Today TdocShape exposes two helpers built on ScreenPolygon. GetOutlinePolygon maps the full document rectangle, from 0,0 to DocWidth by DocHeight, into screen points. GetFramePolygon maps LocalArea() the same way. Inside this file, IntersectsRect feeds the frame polygon to ConvexPolygonMeetsRect. PointInShape first checks the frame with PolygonContainsPixel. When Cache is set it defers to PointOnOpaquePixel; otherwise it probes the outline at the HitProbes offsets. ShapeAtPoint rejects points outside the frame before it walks the children in reverse. The geometry is right. The problem is only that the names differ from the "create … region" wording that callers probably use. Each call also builds a fresh vector, so "Create" describes the cost more honestly than "Get".

I'll rename both methods in place and keep the return type, a std::vector<TPoint> by value, and the bodies unchanged. I'll also update the three internal users. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for the same thing and the inconsistency survives. A clean rename is simpler. The main risk is swapping the two by mistake: outline uses the full document size, frame uses LocalArea, and PointInShape needs both in the right order.

Outside this file, the declarations in the class header have to change. Any other callers, and any subclasses that override or call these methods, probably exist and need a look so the build stays consistent. A test should show that hit-testing gives the same results as before. A point inside the frame but outside the outline should miss when there is no cache. IntersectsRect should still follow LocalArea. ShapeAtPoint should still return the topmost child.